When the lexicon update is told to delete the waste lexicon after the run, it can delete a file it should not. If the waste path is the same file as the base, user, private or output lexicon, including through a hard link or symlink, that lexicon is lost. Such a run should be refused up front, before anything is read, written or deleted.

Today runUpdate has one guard. When the waste lexicon is the output itself (sameFile via fs::equivalent), it skips the deletion and silently keeps the file. Nothing stops a waste path that is the base, user or private lexicon, or a hard link to one. Deleting it after a successful run destroys an input. Even the output case is odd: the run quietly succeeds while ignoring the request to delete. I'd rather check once at the start. If deleteWaste is set and the waste file exists, compare it against base, user, privateLexicon and output, and throw a LexError that names which lexicon it collides with. That happens before the set is filled or the writer opens the output, so every file stays untouched and the wasteIsOutput special case can go. For the comparison I'll use stat device and inode directly, with empty paths or stat failures treated as not the same. I'll also check for an interrupt just before the removal, so an interrupted run doesn't delete the waste list.

The old test that expected the output-equals-waste run to succeed now contradicts this, so it becomes a refusal test. The test should loop over the waste as base, as a hard link to the user lexicon, as the output, and as the output under the waste's own name. Each case should expect LexError, and all four files should keep their exact bytes.